After a plane figure or a solid is solved, the only results are the texts written back into the fields. These are rounded for display, and the solve keeps no record of which case it took. Features built on a solve, such as a worked solution or a picture, need the case taken, the given fields, the field names and the unrounded values, published per page in the same form for both planimetry and stereometry.

Today the planimetry header owns Mask, of() and match(), plus degree-based trig helpers. Stereometry does its own thing: an unsigned bitmask and a std::find_if over its cases. Neither solve keeps anything once the texts are written. To give both a common typed result, the mask and the matching have to live somewhere shared first. So I move Mask, of() and a templated match() into a core header, along with an index_of() to recover the case's position, and define a Solved struct there. It holds the page, the row index, the given mask, the names and the values as doubles. The trig helpers probably belong with a core formula header; the right-triangle solver also moves to named formulas, which still needs checking across the other solvers.

Figure gains a page field, and solve() publishes after write() using the matched row. compute_solid publishes after the texts are set. Figure initialisers all need the page added. Publishing happens only on success, because a refusal ends the run first. A test should pin down that the published row index, given mask and unrounded values match the case that ran. It should also check that value() returns NaN for an unknown name.